Integer-to-text formatting is duplicated across the specs code. Several files each keep their own small to_chars helper (wholeNumberText, decimalText, or inline buffers) to turn counts, limits, indexes and suffix numbers into strings. Meanwhile, the checking and receipts code already share one integer formatter that lives under checking. The specs layer cannot use it without depending on checking. I want a single shared integer formatter that both layers can use, so that every user-visible number is rendered the same way. There should be no more private copies of the same few lines, and the output should not change.

In this file, wholeNumberText takes an int64, writes it into a 24-byte buffer with std::to_chars, and returns the characters up to the end pointer. It is used in three places. pointsText uses it for whole finite values below 1e15 in magnitude. optionalCountText uses it for a present count. The RuleThresholdDraft constructor uses it to fill minCharsPerPage and maxLength. Sibling files in specs have near-identical helpers: decimalText in the library, the customization store and the loader, plus inline buffers in countText and elementPath. The checking and receipts code already include a NumberText header that lives under checking. That header presumably offers an integer formatter.

Rather than keep copies in specs, I'll move that header to specs. Specs is the lower layer, so checking and receipts can depend on it. Then I'll point every caller at NumberText::integer, whose name is probably already in use under checking. Pulling checking into specs would invert the dependency, so moving the header is the cleaner direction. In this file, the local wholeNumberText goes away and its four call sites call NumberText::integer directly. After that, the <charconv> and <array> includes are probably still needed, because megabytesText and the non-integral branch of pointsText still use to_chars; that needs a check.

Edge cases: a few of the other callers pass unsigned values (size_t, uint64_t, uintmax_t), which get cast to int64. That is fine for realistic counts and limits, but values above INT64_MAX would come out negative. It's worth noting, though none of these callers plausibly reach that. The timestamp helper passes int, so the formatter should accept int, probably through an overload or an implicit conversion. In this file the values are already int64 or fields from the params, so I should confirm those fields convert cleanly.

Tests should pin down the rendered text. A draft built from TextLayerParams and FileNameParams should give the same minCharsPerPage and maxLength strings as before. A negative value and zero should be covered too. pointsText on whole numbers should still drop the fractional part.